The URL reference resolver is declared twice, in the base library and again in the management HTTP probe header, and its comment is loose. It says it behaves "as a browser would", which is not strict RFC 3986. It also says an empty reference gives the base itself, although the existing tests expect the base's fragment to be dropped. I want one declaration with an exact contract, so callers and tests rely on precise behaviour.

Today `resolveReference(base, ref)` is declared in the base URL header next to the `Url` wrapper around `CURLU*`. The probe header repeats the declaration under the same comment, and the probe tests include the base URL header to exercise it. That comment is wrong in one place: the probe tests expect "http://127.0.0.1:9200/es/#top" with an empty reference to give the URL without "#top". It is also vague about several cases: "browser" behaviour versus strict section 5.2, whether empty queries such as "?" or "g?#s" survive, how encoding is spelled, and what the error text holds. I am rewriting the comment as the real contract. It follows strict RFC 3986 with merge and remove_dot_segments, and builds the result from the texts as given. It keeps empty queries, fragments and segments. It percent-encodes blanks and non-ASCII bytes in references without a scheme in lowercase hex (%20, %c3%a4). libcurl judges validity, except that a reference with a scheme and no authority like "g:h" only needs to be free of blanks and control bytes. Errors carry libcurl's text.

I drop the duplicate declaration from the probe header and the `base/url.h` include from the probe tests. The `ResolveReference` cases there should probably live with the base tests. They need to pin down the RFC examples, the empty-query cases, fragment dropping for the empty reference, "g:h", the lowercase encoding, and the error messages. I still need to check that the implementation meets every clause.